Summing expression objects through the fast accumulation paths misses objects that hold a single term which has not yet been built into a full expression. For such an item the sole-expression lookup finds nothing, so the fast path gives up or falls back. Simple sums like sum of many variable-times-coefficient objects then lose the fast path for no reason. The fast paths should accept these single-term objects directly, and the summation result must stay the same as before.

Today three places read an item's content by calling sole_expression() on the PyExprContent: the scan that decides whether items can be joined into one plain accumulation, the record-pushing step for owned items, and sole_start, which picks a start object to sum into in place. For content that currently holds only a pending single term, sole_expression() probably returns null. So the scan calls close(), the record step returns false, and sole_start returns nullptr. Each of these gives up the fast path or takes a slower route.

For the two read-only sites I can use the pending term as it stands. It carries an env pointer and yields its single term, which is exactly what an Item or a pushed term record needs. Building the full expression only to read one term back out would cost an allocation per item. So I check pending_term() first and keep the existing sole-expression branch for everything else. The env still has to pass join(), as before, so terms from different environments are still turned away.

sole_start is different. Its result is summed into in place, so it needs a real Expression that it can change. There I call materialize() on the content before I ask for the sole expression. That means materialize() has to be callable through a const reference. I need to check that it is, and that it leaves content that sole_expression() then returns. Tests should cover three cases: a sum of fresh single-term objects, a mix of pending and full expressions, and a pending-term start object. In each case the result should match the slow path, including the offset and the handling of mixed environments.